Waiting for a few seconds currently spins through window events in a tight loop and keeps a processor core busy the whole time. Long loops either pay for an event pass on every item or look frozen. Buttons that want the usual click sound also each set it up by hand. Waits should sleep until events or the deadline arrive. Long loops should stay responsive cheaply. Wiring up button clicks should be simple.

Wait_Seconds currently loops on host.DoEvents() until the clock-based elapsed count reaches the requested seconds. The midnight wrap is handled by adding kSecondsPerDay. Nothing ever blocks, so the wait burns CPU. I'll have it call host.WaitForEvents with the remaining time in milliseconds, rounded up and clamped to at least 1, so it never busy-polls with a zero timeout. I still need to check that Host offers WaitForEvents with a millisecond argument. The midnight handling stays the same.

For long loops I'll add a small pump object that holds a QElapsedTimer. The first call always runs events, because the timer is not yet valid. Later calls run them only once 16 ms have passed since the last run. Keeping the timer inside an object, rather than in a free function with static state, keeps separate loops independent. Button_Click returns a callable that plays the "click" resource asynchronously, so AddClickSound can take a std::function. The callers in the login and new-user windows need to switch to the new form. Tests should pin down three things: the first pump always runs, a pump within the interval does not, and a wait across midnight still ends.